Opening a large batch still costs too much CPU time next to xmllint. The open benchmark's CPU target is being tightened from 0.7 to 0.65 of xmllint's time. Much of the cost is probably the many small separate allocations made when a template's states and fee list are copied into each payment. Copying a template should allocate far less, while each copied state keeps behaving like an independent object through deletes, sorts, added states, reassigns and clears.

Today TTemplate::Assign builds each state with std::make_unique<TStateData> from the source's copy, and TSyncFeeList::AssignFrom does the same for fees. Every payment takes a full template copy, so in a big batch that is one heap allocation per state and per fee, per payment. Since Assign knows the count up front, I can carve all the copies out of one block. I reset a TObjectBlock<TStateData> to source.States.size() and make each copy in it. States then holds TBlockPtr<TStateData>, which has to be able to own either a block slot or a state made alone, because AddState still takes a std::unique_ptr. Callers that spell out the element type, in the payment code and the save code, have to switch to TBlockPtr.

Lifetime is the delicate part. The block must outlive every pointer into it, so m_stateBlock is declared before States. Members are destroyed in reverse order, so the vector goes first. LoadStates and Clear clear States before calling Reset(0), and Assign resets the block before it refills the vector. That Reset probably relies on States being empty on entry to Assign; I need to check how Assign clears it. The fee list gets the same treatment. A test should delete, add a state made alone, sort, reassign and clear a copy, and check that the codes, the Selected flag and independence from the source hold.